The diag command, like the other port commands, repeats its own copy of the argument handling: help, parse errors, stray arguments and port selection. The copies can drift apart in wording and order. Diag should behave the same as its siblings, and its --seconds check should stay as it is.

Right now cmdDiag calls parseArgs with portValueOptions({"seconds"}) and the default port flags. It prints kUsage on --help and reports parse errors through usageError. It rejects any positional word as an "unexpected argument". It then validates --seconds and only after that calls readPortChoice. upload, read-param, write-param and reboot move to a shared beginPortCommand that does the same steps from a spec. So I give diag a spec with the name, kUsage, no positional words and "seconds" as an extra value option, and return early whenever the helper returns an exit code. Diag does not open a one-shot session, because it sets simulatedPeer and runs its own MainLoop, so the session helper does not fit here.

One thing does change. readPortChoice now runs before the --seconds check, so when both are bad the port error is reported first. Tests should check these cases. --help prints the usage and exits ok. An extra word gives "unexpected argument '…'". --seconds 0 and non-numeric input still give the existing message. A bad port choice is reported through usageError.